When an upload cannot be given to a clock, today it fails with a reported error but leaves no line in the alarm error list. Example causes: the clock's firmware version does not read, or the upload has more lines than one request can carry. Unattended sequences depend on that list to show such failures. Callers also cannot tell a failure the exchange reported itself from one the clock caused. Both should be fixed.

Today LegacyExchange::fail reports the error through subReportError with "frmComms" and "blnSendCommand()", marks the call's result false, and sets the session outcome to not carried out with the description as its reason. It adds nothing to the alarm error list, which an upload failure should feed just as a failed request does. I'll add failUpload. It looks up the clock with m_clocks.clockAt(call.clockIndex). If a clock is found, it writes an addErrorListLine entry using call.pendingCode when that is set, otherwise call.code, followed by ": " and the description. It then hands off to fail, so the reporting and outcome behaviour stays in one place. If no clock is found, it only fails.

fail will also set m_session.EndedOnReportedFailure. The header exposes this as endedOnReportedFailure(), so the sequence runner can treat the result as none of the clock's doing. The session field probably still needs declaring, and it needs resetting per command, probably in LinkSession::startCommand; that is worth checking. Tests should pin down three things: an oversized upload produces one error-list line carrying the pending code, a missing clock still fails cleanly, and the flag is true after either kind of failure.